Two status-line checks sit in the general status test, each building a throwaway window of its own. One is that a missing printer shows only the first sentence of its message. The other is that a too-coarse print resolution shows "Virhe: " and the start of the full message. Both situations already have dedicated tests that set up the same windows. I want each check moved into the test for its situation, so each scenario is fully described in one place and no window is set up twice.

Right now the status test builds `Window coarse(50)`, clicks Command10 with 0 and checks three things. The page status starts with "Virhe: ". The full message starts with the status text after those 7 characters. The message mentions both "50 dpi" and "80 dpi". The same test then builds a window whose backend factory throws "Ei tulostinta. Asenna." and expects the printer status "Tulostin: Ei tulostinta.". Both setups repeat work that `withoutAPrinterTheWindowReportsAndKeepsWorking` and the coarse-resolution test already do, so I'll move the assertions into those tests and drop the extra windows.

In the coarse test, the window already clicks Command10 with 0 and asserts exactly one message and no open document. I'll read `w.messages.back().text` there and make the same three checks, placing them before `EndDoc()` so the state is still the one the failure left. The no-printer test is the harder case. Its message, "Tulostinta ei ole asennettu", is a single sentence with no period, so it can't show that only the first sentence reaches the status line. I'll extend it to "Tulostinta ei ole asennettu. Asenna." and expect "Tulostin: Tulostinta ei ole asennettu.". That keeps the period of the first sentence and drops the second sentence, which is what the old standalone check pinned down.

Changing that string has a knock-on risk. The rest of the test clicks Command1, Command6, Command4 and Command3 and checks the messages each click produces. If those checks compare against the `noPrinter` variable they follow the change automatically. If any of them hard-codes the old text, it needs a look. The status test keeps its other assertions; only the moved block leaves it.